The pre-write loss report comes only from each format's declared limits, so it can miss what the written bytes actually drop or alter when read back. The report should also list what a readable format fails to keep of the font, and should show when a font cannot be written at all. That way users can trust the report before they confirm a lossy write.

Today `WriteLosses` hands back whatever `format.losses` gives, or an empty list when there is none. It returns a plain vector, so it has no way to say a font cannot be written. `WriteFont` verifies only after writing: it reads the file back and compares it with what the format was meant to hold. So the report shown beforehand is a static guess. If an encoder quietly changes glyph pixels, advances or characters, the user never sees that before agreeing. I want `WriteLosses` to return a `Result`. For a format we can read, it should encode the font, read the bytes back and diff the result against the original. I'll do the read-back from a memfd that the readers open by path, so the check touches no disk.

The diff needs its own public function, `LossLines`, so tests can call it directly. It matches glyphs by main character when both fonts have code points, else by encoding, else by name. It reports glyphs left out and glyphs whose pixels, advance or characters changed. Changed metrics, names and properties are reported only when the original value is non-empty or non-zero. `WriteFont` must refuse when the bytes lose more than the report said. Tests should cover each kind of loss line, the fallbacks in glyph matching, and a read-back failure that surfaces as an error.